When a data-folder move is killed after its copy is complete, recovery goes wrong in several ways. A start at a workstation that cannot reach the new folder marks the move as unfinishable and sends it to an administrator's restore, although the data sit complete in the new folder. A start that already runs on the new folder never finishes emptying the old one. A cut-short move list is trusted. Ownership checks break when no month exists. Taken-over locks left behind are never cleaned up. Each case should finish the move or leave it intact, and tell the user what to do.

Today `Abgebrochene_Ordnerarbeit_abschliessen` treats a begun move whose target is not a reachable directory the same way it treats a target missing files. Both set `ok = false` and give a reason, and `übernommen_abschliessen` then marks the record `Inkonsistent` for an administrator's restore. For an unreachable target that is wrong. The copy was complete when the move noted it had begun, so the data are fine over there, and this workstation just cannot see them. I want that case split off. The start should change nothing, leave the record unmarked by calling `k.offen_lassen()` (which probably sets `mOffen`), and store a message in `offen` that names the user and the new folder and asks them to pick it via 'Datei - Datenordner ändern'. In `übernommen_abschliessen`, the `Inkonsistent` branch then checks `mOffen` first, lifts only the step's program lock, lets go of the step and returns. After the lock handling, the start shows `offen` and returns, so it does not fall through to the completion text.

For a reachable target, the check is too trusting. `Umzugsliste_vollständig` only confirms that the new folder holds what the list names. An empty or truncated list passes that check, and the old data would then be deleted. I pass `gDatenordner` as well, so it can also confirm that the list covers the whole of the old data. The message for this case no longer needs the unreachable variant.

A move killed after the pointer file already names the new folder leaves the next start on the new folder, with the old data still there and the record still in the old folder. The list format in the other file now records the old folder on its first path line, and `Umzugsliste_Herkunft` probably returns it together with the identity. I add `Umzug_im_alten_Ordner_abschliessen`. When that old folder is separate from the current one, it temporarily points `gDatenordner` and `gLogordner` at the old folder and reads the record there. If the record is this move's (same `kennung`), is begun, is not unfinishable, and has its `quelle` equal to the current folder, it runs the normal completion. Restoring the globals afterwards is essential. If the old folder or its parent exists and holds no step, the list is the last trace of the move and gets removed. I check for the parent too, so that a removed old folder still lets the list go. Where this gets called at start-up still needs wiring and a look.

Ownership checks used the first month key's lock, so with no month at all no month lock was checked. `Erste_Schrittsperre` now counts `~Ordnerarbeit.vklock`, and the month lock set holds it whatever months exist. So `noch_eigen` and `Datenordner_leeren_unter` should ask the set itself, through `gehalten()` and `noch_eigen()`.

A taker killed while a taken-over lock sits under its temporary name plus ".vkstale" leaves that file behind. `Zwischendateien_des_Schritts_entfernen` should strip the suffix before calling `Ist_Zwischendatei`, while still matching the step's part and skipping link files.

Tests should cover a begun move to an unreachable target: no change, the record unmarked, and the exact message. They should also cover an empty list, a list naming one file, and a list lacking a month, each ending unfinishable with "enthält nicht alle Dateien". On top of that, I want a start on the new folder that finishes the old folder, and stale locks removed.